The test helpers that build an image from a folder, and from a packed book's data block, should compare equal when the contents match. Right now a round-trip comparison can fail because the root folder's timestamp differs between two images made a second apart.

Today ImageOfFolder imports a folder into a fresh TMFS, and ImageOfBlock loads a cab image from a book's RCDATA block. Both then serialize with SaveToString. The strings are compared to check that packing preserved the content. The root folder of each image carries the time the image was made. So if the book is packed in one second and the reference image is built in the next, the root's DateTime differs and the comparison fails intermittently even though every file below matches.

I want to clear mfs.Root()->DateTime to 0 in both helpers before saving. That keeps the comparison strict for everything under the root. The other option would be to compare while skipping the root bytes or to freeze the clock, but both are clumsier. Only the root is zeroed, so child entries' times are still checked. I'll add a comment saying why. A test should still catch any real content difference below the root.